The public-API demo program can only run the BLE configuration flows. Its header says the Wi-Fi flows need a real network path that it does not set up, so the demo script only says where they run. The access-point configuration should be runnable from the demo as its own command. The phone joins the appliance's hotspot, hands over the home router, and the cloud and the home LAN confirm it, against an appliance served between two network namespaces. It matters because this is the flow a maker most needs to see working through the public API, and today the demo cannot show it.

Today the demo picks a flow from its kFlows table by the first argument and hands it to run(). That function reads the home file, applies the maker settings and starts QKDeviceConfigManager's startBleConfig. Its completion block is written inline: it reports the error or the device record, keeps the first completion in the Outcome, and then the app waits up to 120 s. Anything not in kFlows prints usage and exits with 2. Transcript names steps from bleStepNames(), which is fixed inside the class. So nothing in the program can drive QKDeviceManager's access-point configuration. The home file also carries nothing about the hotspot, the cloud token or the system bus of a phone on Wi-Fi.

I want a wifi-ap command that runs the access-point flow through the public API. The home comes from tests/netns's appliance program, which is being extended with --phone-interface and --app-file. It serves a mocked NetworkManager for the phone on a private bus and writes the app file with the bus, the cloud, the keys, deviceSSID and the router. The access-point flow has its own step numbering. The sim demo already keeps a kApSteps table, and both programs should share one definition. So BleSteps.h becomes FlowSteps.h with apStepNames() next to bleStepNames(), and Transcript takes the step-name map as a constructor argument instead of hard-coding BLE. The record printout also gains deviceSsid, ip and udpVersion, which only the Wi-Fi path fills.

The completion block and the 120 s wait are the same for both flows, so I lift them into report(), completion() and awaitCompletion(). I could have generalised Flow to carry an access-point variant in the same table. But the AP path differs too much: different parameters from apParams(), a different manager, no bleType, and it must first wait for the phone's network. So a separate accessPoint() function is clearer. main() keeps command as a string, accepts wifi-ap when no flow matches, and prints that string in the final line. The old code dereferenced flow->command there, which would fail for a command outside kFlows.

The main edge case is timing. The library reads the phone's network in the background from TelvoSDKInitialize on, so right after start currentWifiInfo() may not yet report the hotspot. I poll every 10 ms for up to 20 s until the SSID equals params.deviceSSID, and fail with a note naming the hotspot otherwise. The mock moves the phone back to the home network 1 s after the appliance takes the credentials, which lets the LAN and cloud confirmation go ahead. After the completion, or after the timeout, I call stopBindDeviceWithCompletion through performAndWait so nothing is left running on the main queue. Then I check that exactly one completion came, with code 0 and a device. A second completion is reported, not silently ignored.

Beside this, applyMakerSettings must also set apConfigDefaultKey, accessToken, appKey and dataKey when the home file has them, since the Wi-Fi flows need them and the BLE homes leave them out. The options parser should reject a phone interface without an app file and the reverse. Usage gains a wifi-ap line, and the header comment describes both kinds of home. scripts/demo.sh probably needs to start the namespace home and run the command inside the phone's namespace; that still needs a look.

A test should run wifi-ap against the netns home in mode ap and pin down a zero exit, a single completion and a record carrying the appliance's IP. It should also check that an unknown command still exits with 2. A run where the phone never reaches the hotspot should fail with the hotspot note rather than hang.